Parsing a query or form string has one behaviour for every caller. That is wrong for ordinary reading, such as a token reply. There, a name should stay as written, and one bad escape should drop only that value, not fail the whole parse. The URL-building helpers must still unescape names and reject malformed escapes.

Today `parametersFromString` unescapes both name and value and returns an error on the first bad escape. The general parse is now to be lenient. It will keep names as written, mark a value absent when its escape is bad, and return a plain vector. In this file, `urlByAddingParameters` and `urlByAddingParameterDictionary` split the URL's existing query and merge it with new parameters, so they need the strict reading. A name written "c%40" has to come back as "c@". A malformed escape should surface as an error, not build a URL with values other than the ones written. They will call `decodedParametersFromString` instead. Their `if (!existing) return existing.error()` handling stays valid because that call still returns a Result.

I am not adding a flag to the lenient parser. Two named entry points make each caller's intent clear, and the signing code in `OAuthURLRequest` switches the same way. A test should check that a URL whose query has an encoded name or a bad escape is decoded or refused by these helpers.